The gateway answer parser accepts any session id and server address. An oversized session id then rides along in every login and fetch, and an address that is too long for a host name, or that holds a zero byte, gets used for connecting. Such answers should instead be retried or skipped.

Today ParseGatewayAnswer copies "sessionid" through GetJsonStr without checking its length. For each type-1 entry it only checks that the port lies in 1..65535 and that "addr" is non-empty. The session id is later stored and sent with every Login and fetch, so a huge one gets repeated on the wire. An address longer than a host name allows, or one with an embedded zero byte, would be assigned in full. Anything that reads it as a C string would then see a different host. I want the session id capped at kMaxSessionIdBytes (256), with an oversize id turning the whole answer into kInvalid so the lookup retries. Addresses should be capped at kMaxServerAddrBytes (253), and an entry is skipped when strlen differs from GetStringLength. That keeps the loop falling through to the next entry instead of rejecting the answer.

I make the session check before the kind becomes kNoAddress. The early return then leaves kind at its initial value, which is probably kInvalid. The header constants, the kInvalid comment and the warning text in OnGatewayDone also need updating. Tests should pin both limits: exactly 256 bytes is accepted and 257 is invalid; an address of 254 bytes or one containing \u0000 is skipped, and a later 253-byte entry wins.